Replaying the set-up run's known stall always copies the stalled candidate snapshot back into the puzzle state, even when the state's snapshot already is that stall's. In a long guess-and-restart loop this is repeated work on every restart. The copy should be skipped when the snapshot is known to be unchanged. The result must stay identical to a full replay. Any tick that runs outside this reuse layer must still make it forget what it knows, and pressing start after such a tick must do the same, so stale knowledge is never trusted.

Today `replaySetUpRun` builds a `RunEnd` from `stalled_` and always points `end.snapshot` at `stalled_.CandidateSnapshot`, so `tickKnownRun` writes the snapshot on every replay. Most of the time this is wasted work. Only real solve runs write the state's CandidateSnapshot. A guess's known end leaves it alone. So once the state holds the stall's snapshot, it stays that way across guesses until a run overwrites it. I want a flag, `snapshotIsStall_`, that records this. When it is set, the replay passes a null snapshot so the copy is skipped.

The flag has to follow every writer. In `solveTick` the real run writes the snapshot, so I clear the flag right after the run. I set it again only in the branch that records the set-up run's stall, since the state's snapshot there is exactly what `stalled_` now holds. After a replay, the snapshot has been written or already matched, so I set the flag to true. Guess ticks don't touch it, which is the point. The restart path probably goes through the replay, but I should still check that it does not write the snapshot some other way.

The invalidation that `tick` does when `window.ticksRun()` differs from `knownAt_` must now also clear this flag, because a tick run elsewhere may have been a solve that rewrote the snapshot. That check is also needed at the top of `pressStart`. Start can be pressed after outside ticks, and it then relies on the same knowledge, for instance when it learns rows after the set-up. So I move the check into one helper, `forgetIfTickedElsewhere`, and call it from both places rather than copying the block. The helper needs a declaration in the class. I keep the existing behaviour of updating `knownAt_` only at the end of `tick`.

A test should run a puzzle that stalls from the set-up state, then guesses and restarts several times. After each restart, the state's CandidateSnapshot, Grid and Candidates should equal what a plain, non-reusing solve produces. It should also tick the window directly between reuse calls, covering both a plain `tick` and a `pressStart` that follow, and check that the snapshot is rewritten correctly rather than trusted.